The graphics unit tests are grouped under short, generic suite names such as Bitmap, Color, Font, Regions and Canvas. In a full test run, and when filtering with a pattern, these names do not show that the tests belong to the graphics layer. They can also collide with, or be mistaken for, suites of the same name in other parts of the platform. I want every graphics test suite named so it is plainly identifiable as graphics and can be selected as a group. No test's behaviour or expectations should change.

Right now this file declares its tests as TEST(Bitmap, ...). That covers reading files as the system writes them, save/load round trips for every pixel format, file errors leaving the picture untouched, in-place pixel-format changes, and size, scan lines and copies. The sibling graphics test files use Color, Font, Regions and Canvas. None of these suite names says where the test comes from. A filter like one on "Graphics*" would miss all of them, and a short name like Font or Canvas could easily be reused by a test elsewhere in the platform. Two files defining the same suite and test name would fail to link.

The fix is a plain prefix. Bitmap becomes GraphicsBitmap here, and Color, Font, Regions and Canvas get the same Graphics prefix in their files. I prefer this to a nested namespace or a fixture class because the files use plain TEST with no fixture. A fixture would add machinery that nothing needs. The prefix keeps each test body exactly as it is, and a single "Graphics*" filter then selects the whole group.

This file needs nothing beyond the suite-name rename. Helpers in the anonymous namespace, such as Vga16Palette, stay put. Any CI script or documentation that filters by the old suite names probably needs a look. The same round of work touches nearby things: TCanvas's SetPen, SetBrush and SetFont get guards against null, the colour test gains a system-colour name case, and a canvas test pins down how Rectangle outlines with the pen and fills with the brush. For this file, the pass condition is simply that every renamed test still runs and passes as before.